The tests for the scripted HTTP peer do not follow the project's brace style. Their function and constructor bodies open the brace on the same line as the signature, while other sources in the project, with some already written that way, put the opening brace of a function body on its own line. The tests that drive the broker client and the scripted peer's implementation lag the same way. I want this file brought in line with that convention so the whole tree formats consistently and style-only noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

This test file puts the opening brace of every function definition at the end of the signature line. That covers the RawClient constructor, its send and read members, the free helper post, and each TEST body: the keep-alive recording test, the reply-modes test, the test that runs the script dry and expects a 500 then a close, the destructor-ends-a-stall test, and the DIME layout test. Some other sources in the project already place the function brace on its own line, so this file is out of step, and probably so are the broker client tests and the scripted peer implementation.

This is a formatting pass only. For every function definition, the brace that opens the body moves down to its own line, aligned with the signature. Short one-line accessors such as connected(), which keep their body inline, stay as they are. So do control-flow braces inside bodies (the while loop in read, for example), the struct Case inside the reply-modes test, and the class and namespace braces. Only function-definition braces move, so the file matches the Allman-for-functions, attached-for-everything-else mix the rest of the project seems to use.

The rules should come from the formatter configuration rather than from hand edits. The same pass also rewraps long lines elsewhere, such as the soap call sites in the broker client tests and the base64 bit-packing in the value code. It re-indents a continuation in the reply builder as well. That points to a column limit being applied together with the brace rule. In this file the long ASSERT_EQ in send and the concatenation in post still fit, so nothing here needs rewrapping. I am not adding or renaming anything. The comment on read, which says it reads until limit bytes arrive, the peer closes, or the quiet interval passes, stays word for word.

The risk is low but not zero. A TEST macro followed by a brace on the next line is still a valid function definition, and the RawClient constructor has no initializer list, so the brace simply follows the parameter list. I need to make sure no string literal changes. That matters most for the HTTP request text in post, with its deliberately mixed-case "content-LENGTH" header, and for the DIME expected bytes, because those tests compare bytes exactly.

No new test is needed. The existing suite is the check: the scripted peer tests should pass unchanged. They cover byte-for-byte recording on one kept-alive connection, the bytes and connection handling of each reply mode, the 500-and-close fallback when the script runs out, the destructor ending a stall, and the DIME layout. Running the formatter again afterwards should produce no further changes, which shows the file now matches the configuration.